On a machine with no sound device, some movies in the player view freeze on their first frame instead of playing. The mute button and volume slider also stay active there even though they can do nothing. Separately, when a movie's size is reported before its picture has arrived, it goes out as 0×0 and is never corrected. The picture should play whether or not a sound device exists. Without a device, the sound controls should be visibly inactive and say why ("No sound device"). A movie first reported without a picture should be reported again once its picture appears.

Right now the PlayerView constructor always creates a QAudioOutput and attaches it to the QMediaPlayer. The comment claims the picture plays all the same without a sound device, and the GUI test even asserts that an audio output exists where there is no device to hear it. That claim does not hold for every movie. With an audio output that has nowhere to go, some movies stay on their first frame, probably because the backend waits on the sound side before letting playback advance. So the fix is to attach the output only when QMediaDevices::audioOutputs() is non-empty.

I still construct m_audio unconditionally. updateControls reads m_audio->isMuted(), and the mute and volume handlers probably touch it too, so keeping the object alive avoids null checks everywhere. It simply is not attached to the player. I could drop the output entirely and guard each use instead, but that spreads the condition around. The single source of truth becomes whether m_player->audioOutput() is null. Without an output, updateControls disables m_btnMute and m_sldVolume, forces the muted icon, and sets the tooltip to "No sound device". The accessible name already follows the tooltip, so screen readers get the same explanation. The check happens once, at construction, so a device plugged in later is not picked up. That is acceptable for now.

I am also removing the renewSink() calls from load() and loadEmpty(), along with the comment about stale frames going to the old sink. The constructor still calls renewSink() once. I suspect replacing the sink on every load, right after stop(), also contributes to playback stalling at the start. m_frame is still cleared and m_load still bumped on each load. Whether frames that arrive after a load are still kept from counting as the new movie's picture still needs a look at frameChanged, since the fresh sink no longer does that job.

The metadata report has a separate gap. maybeSendMetadata fires on metaDataChanged and mediaStatusChanged. It can run once the media is loaded but before any frame has arrived, and then sends a 0×0 size and sets m_sent, which blocks any later report. To fix that, I remember whether the last report went out without a picture (a new m_sentSoundOnly in the header), and allow one more report when m_sent is set, that flag is true, and m_frame is now non-null. Since the flag is recomputed on every send, the second report clears it and no third one follows. A genuine sound-only file never gets a frame, so it is reported exactly once, as before. I don't need to reset the flag in load, because m_sent = false already opens the gate. I should confirm that something calls maybeSendMetadata after frameChanged stores a frame; otherwise the retry never triggers.

The bitrate logic is untouched. A second report recomputes it the same way, so the value should match the first apart from the size.

For tests, the playerControls test must stop asserting an audio output unconditionally. It still requires the picture to play and frames to change, which is the real regression check on deviceless machines. Then it branches. With an output, mute and a volume of 40 must give isMuted() true and volume 0.4. Without one, the mute button must be disabled and show "No sound device". Ideally a further test would pin down that a movie whose first report had no picture gets a second report with the real width and height.